The unit-graph methods (the dimensionless-graph file method, the convolution, the triangular graph and the Rational Method) take the dialogs object and show messages to the user themselves. When the excess totals 0 they pop up "No Excess Rainfall" from deep inside the computation, and the Rational Method raises its "C value should be between 0 and 1" warning partway through. These routines should only compute. The run should decide what the user sees and when. Then the kernels can be called and tested without any dialog, and the run can check the inputs it has already read before it starts work.

Right now `convolveUnitGraph`, `unitGraphFile`, `triangleGraph` and `rationalGraph` each take a `common::Dialogs&`. The convolution and the triangle both sum the mixed excess over 0..steps. When that total is 0 they call `dialogs.message` with `kNoExcess` and return nothing. `unitGraphFile` only takes the dialogs to hand them on to the convolution. The result is that a computational kernel depends on the UI layer. Any test of it needs a fake dialog, and the caller cannot tell "no excess" apart from some other empty result except by knowing that a message was already shown. The wider refactor has the run work from boxes it read up front and collect its writes to commit at the end, so kernels that talk to the user do not fit it.

I am dropping the dialogs parameter from all four methods and from this header's include of `common/dialogs.hpp`. The zero-excess path becomes a plain `std::nullopt` with the hydrograph left unchanged. The header comment now says the run is the one that reports "No Excess Rainfall". I could have had the kernels return a list of messages instead. But the only thing said on this path is that one fixed text, and an empty optional already signals it, so the caller can show it without any extra plumbing. The C warning is different, because it belongs before the run rather than inside it. So I am exposing `rationalCOutOfRange(float c)`, true for 0 or above 1, which the run can test on the C it read and then warn about up front.

Every caller of these four functions needs updating to stop passing dialogs. Wherever one of them comes back empty for zero excess, the caller must now show "No Excess Rainfall" itself. I still need to check each call site for this. Tests should pin down three things. First, a storm whose mixed excess sums to 0 gives nullopt and leaves the hydrograph unchanged. Second, a normal storm builds the same ordinates and peak as before. Third, `rationalCOutOfRange` is true at 0 and just above 1, and false at 1 and at interior values.